Today, a 24-bit uncompressed BMP with a 40-byte or later header is refused outright when the file ends partway through its pixel data. These are the program's own picture files, and it has always read them as they come. Such a file should still load, with the missing pixels shown white and a warning saying how many bytes of pixel data were present out of how many expected.

In `read_dots`, the uncompressed path computes `need` as `row_bytes() * h` and fails with "cut short: the file ends inside its pixels" whenever `need` exceeds what follows `hd.offset`. I want to relax that check only for our own kind, meaning 24 bits, `BMP_RGB`, and info at least 40. I'll keep the refusal for every other kind rather than padding everything. For our kind, I fill `data` with 255 up to `need` and read only `min(need, have)` bytes, so the missing samples come out white. I record `have` and `need` in `bmp_dots`, with `have` at -1 meaning nothing is short, so `load_bmp_file` can add a warning to `msgs` after the picture is built.

The header check has to agree. `check_extent` should return early for `own_kind` so a header `file_size` larger than the file doesn't refuse the file before we reach the pixels. The offset-beyond-end check still runs before that early return. A test should load a truncated 24-bit file and check that the read bytes come through, the rest is 255, and the warning gives both byte counts. It should also check that an 8-bit file truncated the same way is still refused.